When a sweep finishes, the warnings each point printed to its console, such as an exact test with too short a chain, go unsaid in the final summary. In a search with many probes the same warning would otherwise either be lost or repeat once per probe. I want each distinct warning reported once at the end, together with how many points raised it and which ones, so that a miscalibrated setting is visible without reading every console.

Today `finish` prints the calibration warnings from the analysis and then the failure count, but it never looks at what individual points wrote to their consoles. Each point folder, and each batch folder under it, probably keeps a console file, and that is where per-point warnings end up. I will read the console for every point and for every batch returned by `batch_folders`, labelling each with its relative folder such as "probes/t0-n30-b0". I will hand them to a gathering routine that groups identical warnings. A folder with no console file is simply skipped, because the read only adds text when it succeeds.

Grouping by text, not printing per point, is what keeps a search with many probes readable. The summary line should say "point" or "points" correctly, list the folders comma-separated, and go to stderr before the failure count, leaving the exit status alone. The test should run a short-chain exact search and check that the design marks the exact row miscalibrated and that the exit status is 3. It should also check that the exact-test P warning appears only once after "probes warned:" and that a probe folder is named in the list.